The streamed ZIP archive has to handle entries and offsets too large for the 32-bit header fields by writing ZIP64 records. That path can only be tested today with multi-gigabyte files. Tests need a way to trigger it on small files so the ZIP64 layout can be checked.

ZipStream reads every entry once in open() to get its size and CRC-32. It records each member's header_offset and builds central_, which holds the central directory and the end records. Right now the point at which values no longer fit in 32 bits is fixed in practice. So the ZIP64 branch only runs when a file or offset actually reaches 0xFFFFFFFF. No unit test can do that cheaply. I'm adding a threshold, zip64_from_, that defaults to 0xFFFFFFFF, the first value the 32-bit fields cannot hold. A setter, set_zip64_from, lets a test lower it before open(). Every size or offset comparison probably has to test against zip64_from_ instead of a literal, including the choice between plain and ZIP64 end records. That means comparisons stay ">=" against this value. Whether a local header gets a ZIP64 extra field now depends on the threshold. So I'll build each member's local header once in open() and keep it in Member::local_header. read() then copies those stored bytes instead of rebuilding them, which keeps size() and read() in agreement.

A test should set the threshold to something like a few bytes. It should then check several things. A small member has to carry ZIP64 extra fields in both its local and central headers, with 0xFFFFFFFF placeholders in the 32-bit fields. The ZIP64 end record and locator must be present. size() has to equal the total bytes that read() returns. A second case should set the threshold just above every size and offset and expect plain records. I still need to confirm that setting the threshold after open() is documented as having no effect.